The tree-text parser and the project-file reader can only read their input from a named file on disk. Every test therefore writes bytes into a temporary directory and reads them back, which is slow and indirect. There is also no way to parse text the program already holds in memory. I want both readers to accept their input as bytes already in memory, with a name for fatal messages, and still work from a file name as they do now. I also want the tree-text grammar written down next to the parser, so readers of the code can see what it accepts.

Today TTreeParser takes a file name and hands it straight to its TScanner, which opens the file itself. If the file cannot be opened, the scanner's Status is non-zero and Parse reports FileNotFound. TProjectReader goes further: it derives from BufferedFileReader with a 4096-byte buffer. It reads bytes through the inherited Read and ReadByte, and it needs a hand-written destructor so the tree is released before the base closes the file. Both readers therefore tie parsing to file I/O. That is why the scanner and reader tests both go through a TempDir and write files before opening them.

I want the byte source separated from the parsing. The natural form is an InputBytes value that carries the bytes and a status, filled by ReadInputFile for the file-name path. Each reader gets a second constructor that takes an InputBytes directly. The existing file-name constructor just delegates, so callers keep working and an unreadable file still shows up the same way, through the status. For the parser, the new constructor also takes the name used in fatal lines, since there is no file to name it. For the project reader, inheritance gives way to a member ByteReader over the held bytes. Every Read and ReadByte becomes bytes_.Read and bytes_.ReadByte, and the custom destructor goes away because nothing needs closing. I could instead have kept the streaming base and added a memory-backed subclass. But reading the whole file once is simpler, and both file formats are small enough for that.

The main hazard is lifetime. The scanner and the ByteReader read the held bytes in place, so source_ must be declared before scanner_ and bytes_, because members are constructed in declaration order. The initializers must use source_.bytes after source_ has been moved into, never the moved-from parameter. I'll put a comment on the member saying the scanner reads it in place. For the same reason, neither class should be copyable, so TProjectReader gets a deleted copy constructor like the parser already has. The same rule applies in the scanner test: the old scanner must be reset before text_ is overwritten, because it still points into that string.

Edge cases stay the same. A failed read must still give FileNotFound from Parse, and for the project file it must still surface at the first field, which the header says is offset FFFFFFFF. Empty input must still reach AtEnd cleanly. TScanner itself has to gain a constructor that takes a name, a view of the bytes and an optional status. That lives in the scanner files and still needs checking there.

While I am in the parser I'll write the grammar down at the top: file, body, typeclause, attrclause, attribute, objclause. Keywords ignore ASCII case, and a keyword can serve as an attribute name. I'll add a short example and a note that object clauses nest through an explicit stack rather than recursion. I'll also tag each Parse function with the rule it handles, and tighten the header comments on ParseBodyHead and FinishObject to match.

The tests should drop TempDir. The scanner tests should construct TScanner from an in-memory string, and the project reader tests should pass InputBytes{bytes}. They should pin down that the parsed trees and fatal lines are unchanged, including the status-driven failure paths.